Deeply nested JSON crashes the process. About a hundred thousand opening brackets, far fewer than a request body may carry, exhaust the stack wherever text is parsed: object parsing, file loading, the cache file and error-message extraction. Such input should produce the usual "Invalid value" parse error with its offset at every one of these entry points, never a crash.

The parsing helpers hand text to rapidjson's default parser, which recurses once per nesting level. So a long run of "[" grows the call stack until the process dies before any error can be reported. Putting a depth cap into each caller would only spread the fix around. I would rather switch every parse call to rapidjson's iterative mode, which keeps its own heap stack. I still need to confirm which calls that covers: probably ParseObject, LoadJsonFile, the cache-file loader and GetMsgFromErrorJson. With that mode, unterminated nesting runs to the end of the input and is reported as an ordinary invalid value there.

The test builds "{\"a\":" followed by (1 << 20) − 5 brackets, exactly one mebibyte. It should pin the exact messages. ParseObject throws "Invalid value. (1048576)". LoadJsonFile still returns true, with GetParseErrorString giving the same text. GetMsgFromErrorJson yields an empty string. The cache file's damaged-file case should log "couldn't parse json: Invalid value. (1048576)" and start empty.